When a bucket's attributes are saved, each attribute row is inserted or updated by its own request. If one write fails partway through, the stored attribute set is left half changed, and it could even match another bucket's set. A change should land as a whole or not at all. The test fake storage client also has to support this and be able to simulate a failure mid-way.

BucketStore::writeRows loops over the attributes and calls writeAttribute for each one. Each call does its own updateTable or insertTable. A failure on, say, the third attribute leaves the first two written. I'm moving the whole set into one runTransaction call on TableStorage, so the fake client that tests use has to implement it too. The fake records "transaction <op> <table>, ..." in the same style as its other calls, then hands the writes to its in-process storage. The comma logic relies on "transaction" being 11 characters long. I don't want the fake to fake the rollback itself.

To test failure, failWhen is asked about each write in order. At the first write it rejects, I replace that write with two identical inserts of one key into buckets and stop there. The real storage then refuses the second insert while the transaction is running. The earlier writes have really run by that point, so the test proves the real rollback happens. A test should check that the stored attributes are unchanged afterwards and that the recorded call lists every write that was requested.